The data-driven test for applying remote settings files (OK/APPLY commands with a path) carries a per-row `unitsOwn` boolean. It is true on every row except "refused reload", and it no longer reflects how a refused reload is produced. I want the rows to describe only the command, the requested path, the resolved file and the expected setup signal. The "refused reload" case should still expect no SIG_NET_SETUP. That keeps the table honest and easier to extend.

The data function declares five columns, among them `cmd`, `path`, `file` and `setup`, where `setup` is the rs_type carried by SIG_NET_SETUP or -1 for none. It also declares a `unitsOwn` flag. Only the "refused reload" row sets that flag to false, so the column exists just to drive that one case. The other rows check path handling: a plain /tmp file gives setup 1 for OK and 10 for APPLY, while "/tmp/../dvr/rs.conf" resolves to /dvr/rs.conf and, like a direct /dvr path, must not emit setup. I plan to drop the column and have the test body produce the refusal in whatever way the code under test now decides it. Which way that is still needs a look; probably the reload's own result, or a condition keyed to the row. I prefer that to keeping a flag that is constant everywhere else.

The test function that reads this data has to stop fetching `unitsOwn` with QFETCH, or the fetch will fail at runtime. Every `newRow` must lose its boolean so the column count and types match. Otherwise the streaming operator will hit a type mismatch where it expects the int `setup`. The expectations stay as they are. The test should still pin down that /tmp files emit the right rs_type for OK and APPLY, and that dot-dot escapes and paths outside /tmp emit nothing. It should also confirm that a refused reload of a valid /tmp file emits no SIG_NET_SETUP.